The capture component has no working way to drive the Thermivo III pyroelectric camera. The camera is reached through a separate console program. Selecting it today leaves run/stop, frame processing, headers and Veltrim calibration going through the frame-grabber driver path, or failing with an error. Users need to select the Thermivo III and have the component start and stop runs, receive frames with correct header data, and calibrate. The camera's serial number, setup file and lockout need to be settable. A run must also end cleanly if the console program goes away.

Right now TCapture assumes the VxD driver for everything. RunStop calls VxD->SetRunStop, IdleHandler feeds the driver buffer to DoProcess and acknowledges it with SetCaptureOk, and MakeNewHeader only fills driver header fields when ThermivoIII is false. VeltrimThermivo always throws. A ThermivoIII flag exists, but nothing behind it talks to the console. In the class header I declare the Thermivo III surface: setters and getters for on/off, serial number, serial list, setup filename, lockout and IBP, plus handlers for open, close, capture and calibration done. I add static accessors for the link and the last 256-byte console header. They are static because the console connection is shared by every capture component in the process, so one object per TCapture would fight over it. The private side holds a frame buffer sized kSide squared of int16_t, a nine-entry serial list, and saved camera, special and capture structs with a flag, so settings can be applied for the console and put back.

Veltrim's baseline loop needs to run without the beam-blocked check when the console does the calibration. So I pull it out of VeltrimCheck into VeltrimRun(checkBeam, force) rather than duplicate it. Edge cases: there may be no console at all, in which case RunStop(true) just returns. The console may also die mid-run. The run cannot end by itself, so on a poll timeout ConsoleAlive is checked, and a dead console stops the run and calls OnTIIIClose. The destructor must drop the shared link only when it is in Thermivo mode.

Tests should pin down several things. MakeNewHeader decodes the big-endian AC at offset 84 and the status bits at offset 12 into the flags. SetCaptureOk is never called in Thermivo mode. A vanished console ends WaitCapture instead of hanging.